Several source lines in this dialog run past the column limit that the rest of the project is being brought under, and other files are moving to the same style at the same time. Wrap the over-long statements so the file matches that width and reads consistently. Behaviour must not change.

Two statements in TfHistoria are wider than the new limit. The first is the constructor's call that binds fNREW to the DBFPracownicy statement with the NREW and PRACOWNIK columns. The second is the initializer list in printLines, where "Osoba" and "Data od" sit on one long line. The limit looks to be tightened project-wide, probably through a formatter setting. The other files show the same treatment: long calls wrapped after an opening parenthesis or at an assignment, and namespace braces moved onto the same line. I'll match that style rather than reflow by hand in some new pattern. That means the bind call's last argument drops to a continuation line aligned under the first argument, and the first two print entries are split onto their own lines. The lines after them, which already fit, stay as they are.

This is whitespace only. Argument order, the strings and the order of the print lines must all stay the same, because tests compare text such as the printed lines exactly. No new test is needed. The existing suite should simply pass, and rerunning the formatter on this file should change nothing.